Several test suites each write their own launcher.ini into a temporary folder, while the shared launcher-folder test fixture can only be built from a mail account. Any test should be able to build a launcher folder from arbitrary ini text, whether a mail account, a game host, or nothing.

Today LauncherFolder is constructed straight from a MailSettings and writes the mail part of launcher.ini itself. Tests that need a game host or raw ini text cannot use it, so they each keep a QTemporaryDir with a local writeIni or folderWithHost helper. I want LauncherFolder to take the ini text. Small functions then turn a mail account, or a game host, into that text, so the fixture no longer needs to know about mail. In this feedback-dialog test, ConfiguredLauncher and withoutAnAccountNothingIsSent just wrap their account through the mail renderer. The data rows with incomplete accounts must still render to the same file as before, so the "nothing is sent" expectations stay valid.

Other suites move onto the fixture at the same time. The app test feeds raw ini rows straight in, so an empty text should probably leave the folder without a launcher.ini, as its old code did by skipping its helper. A default-constructed folder has to work, and the fixture needs filePath alongside path. The existing tests, unchanged in what they assert, are what should pin this down.